Scanning a large ROM image opened from disk is slow. Walking its file system issues a great many small reads, and each one currently costs a seek followed by a read on the shared file. On Unix systems, reading from a file-backed image should take far less system-call overhead, and nothing else should change.

Right now FileImage::read checks the bounds against m_size, seeks the mutable QFile to the offset, and reads count bytes, succeeding only if the whole count arrives. A file-system walk makes many tiny reads, such as header probes and table entries, so every one pays for two system calls and the buffering of QFile. On Unix I can keep the descriptor from m_file.handle() when open succeeds, store it in a new m_handle member that defaults to -1, and serve each read with pread at the offset. That is one call per read and does not touch the file position. pread may return fewer bytes than asked, so I loop, moving the pointer, offset and count forward, and I treat zero or an error as failure, just as a short QFile read fails today. The bounds check runs first and stays as it is.

If the handle is still -1, for example on non-Unix builds, the existing seek-and-read path is used. A test should check that reads at different offsets, including one that ends exactly at the end of the file, return the same bytes as before, and that reads past the end still fail.